The slot-loading test pins every line that loadFontSlots writes to standard output. That includes each file's summary with its height, lead, pitch and character range. So any change to that informational text breaks a test that is really about which slots load and what warning appears on standard error. The test should stop depending on that wording.

Right now SlotsLoadFromTheWorkingDirectory builds a string as it goes through the slots, FONT before SHDT. For each present file it appends a line of the form "TIGA: NAME.tiga  test face  h=2 lead=3 pitch=8 chars=0x41..0x42", and the whole thing has to equal the captured stdout. That ties the test to the exact text of the summary. The things it actually cares about are the return value, the stderr warning such as the FONT01/FONT02/FONT07 one, and the loaded flag of each slot in fonts and shadow_fonts. I will drop the summaries string and the equality check on out.

I will keep the comparison of err with c.err and the per-slot loaded check, so presence is still covered. Should I instead pin a looser pattern, for example that stdout only mentions the present files? I would rather not, because that keeps a softer version of the same coupling. The comment above the case table should change to say the test covers what loadFontSlots returns and what it puts on standard error, not what it prints. out becomes unused after captured. I'll check whether that triggers an unused-variable warning under the project's flags. The other test files are getting similar trimming of assertions that don't belong to them, so this fits the same cleanup.